When slicejpeg converts a multi-frame DICOM file, all of the frames' JPEGs are encoded up front and held in memory until the writer saves them. For a cine file with tens of thousands of frames, memory therefore grows with the frame count. Instead, it should stay near what a single frame needs. Frames must still be written one JPEG per frame, in frame order and with the same console lines. An absurd Number of Frames value should be refused as damaged rather than believed.

Right now a worker decodes a slice and encode_frames turns every frame into a converted_frame carrying its JPEG bytes, all stored in slice_outcome.frames. finish_slice then loops over that vector, printing the header and image lines and calling files.replace for each frame. For a multi-frame file, every frame's encoded JPEG is therefore alive at once, so peak memory tracks the frame count and not the frame size.

My plan is to let the worker hand a multi-frame slice to the writing thread still unencoded. It passes the slice_read, the file bytes the samples may point into, and the per-frame names. The writer then encodes each frame with its own window LUT cache and a reused image buffer, writes it, and drops it before moving to the next. This keeps output order unchanged, because the writer already handles slices in order. It also avoids spreading one file's frames across workers, which would hold finished JPEGs waiting their turn anyway. The per-frame printing and writing moves into a shared write_frame. A refusal from the window is reported as a bad slice, bad_alloc maps to no_memory, and interrupts are checked between frames. The reader also gets a limit on Number of Frames, dicom::max_frames, with a message naming the range.

The test I want is a file with 20,000 frames of 1 × 2 pixels and no positions. It should check that s00001.jpg through s20000.jpg exist and that s20001.jpg does not. It should also check that getrusage for children reports a peak RSS below 64 MiB, which measures that run because ctest runs each test in its own process.